The command-line tool tests only work on POSIX systems. Each run goes through a shell command string that uses `cd … &&`, `env -u`, quoted redirections and `sys/wait.h` exit-status macros, and the search roots are joined with a hard-coded ":". On Windows none of this works: there is no `env`, quoting differs, `WIFEXITED` is unavailable, and ":" clashes with drive letters in paths. The tests should run the tool with the same working directory, stdin/stdout/stderr files and environment (ORV_MN_API_DEBUG unset, ORVANE set or unset) on every supported platform, so the suite covers the tool everywhere it ships.

Today `Run` builds one string for `std::system`. It changes into `tree.base()`, calls `env -u ORV_MN_API_DEBUG`, and either sets ORVANE to the quoted value or passes `-u ORVANE`. Then it appends the quoted tool path and arguments and redirects stdin, stdout and stderr to files under `io/`. The raw result goes through `WIFEXITED`/`WEXITSTATUS`, which gives -1 for a non-normal exit. All of this depends on a POSIX shell, the `env` utility and `<sys/wait.h>`. `SetUp` also joins the two roots with ":", which is the Unix list separator only.

Patching the string per platform would mean keeping two quoting schemes and two environment syntaxes in every test that launches a program. So I want a shared helper in the test support code that takes a structured description: program, args, working directory, input, output and error file paths, and a list of environment overrides where a null value means "unset". `Run` fills that in and reads the status from the helper. The `orvane` argument maps straight onto the env entry, so a nullptr still means ORVANE is removed, as it was with `-u ORVANE`. The helper has to keep the current status contract, including a value like -1 for abnormal termination, so existing expectations still hold. I need to check that on its Windows side. For the root separator I'll use `Port_Env::GetPathListSeparator()` so the ORVANE value matches what the tool itself parses, assuming that function returns a string or char that concatenates with `std::string`.

The helper also needs its own build wiring and probably its own small tests. Those should pin down that arguments with spaces or quotes arrive intact, that unset variables really are absent in the child, that the working directory is applied, and that stdin content and both output streams go to the right files.